On the balance page, the move and ballast answers for the target CG are always worked out from the weight table's centre of gravity. They ignore whatever is typed as My CG. Nothing on the page says so, and a user who has entered their own CG can read those answers as starting from it. The page should state which CG the answers start from, in all three UI languages.

`changeLines` prints the target CG and then the row move or ballast lines. These are computed from `f.Masses` by `rowMoveFor` and its siblings, so they start from the table's CG, not from My CG. A user with My CG at 70 mm and a table at 84 mm sees moves that fit 84 with no hint of it. The answers themselves are right, because they move the table's masses. Rather than switch them to My CG, which would describe a different aircraft, I'll state the starting point. That means one extra line right after the target: the new `changesFrom` text followed by `F1(*f.Masses.CgX)` and " mm". It goes in only when `Masses.CgX` exists, so an empty table adds nothing.

The string needs English, German and Spanish versions in the tri-language table. It goes at the end of the `make` initializer, matching the new last field of `BalanceWindowTexts`, because the aggregate is filled in order. The header comment on `changeLines` should mention it too. A test should type My CG 70 over a table at 84 mm and expect "Moves and ballast start from the weight table's CG: 84.0 mm".